When the receiver is stopping, commands that would start new work (power-ups, resets, network, modem, recording and similar) should be refused, and refused the same way every time. Today each handler has to remember to check for this itself. RDP,ON does it, and most others do not. So whether a command is refused during a stop depends on which handler happens to carry the check. The command layer should know, for each keyword and form, whether a command starts work. That lets one shared decision cover them all and keeps handlers free of shutdown logic.

Right now a registration row in kReceiverHandlers holds only a command class, a keyword and a CommandHandler. RegisterCommandHandler finds the keyword's slot in the class's KeywordTable and stores the handler atomically. Nothing recorded there says whether running the command would start work. Because of that, RdpSetPower calls gnsscmd::RefusedAsStopping itself before switching the radio on. Every other handler that starts something has to copy that check or quietly skip it.

I want the registry to carry a second, optional piece per keyword: a CommandWorkStart, a function that looks at the CommandRecord. Making it a function rather than a flag matters because many commands only start work in some forms. RDP with ON starts work and a query does not, so the decision has to see the record. For the per-command logic I'll add a WorkStarts header with a workstarts namespace holding one function per keyword (DEBUG, PWR, HDB, INI, ECP, CAN, PAR, ATL, CMD, REC, NRC, MDM, ETH, NTR, DIP, DDN). RST gets a shared StartsWorkAlways because every form of it counts.

In KeywordTable I'll add a parallel array of atomic CommandWorkStart entries, initialised to nullptr. I'll factor the lower_bound lookup into an IndexOf helper so that Find and the new FindStarts share it. I'll keep the three-argument RegisterCommandHandler as a forwarder passing nullptr, so the many calls with no work start compile unchanged. The four-argument overload stores the work start with release ordering before it stores the handler. Then a reader that sees the new handler also sees its matching entry. If the handler is nullptr, the work start is cleared too, so an unregistered keyword never keeps a stale one. I'll also add FindCommandWorkStart, which loads with acquire ordering and returns nullptr for unknown classes or keywords.

Beyond this file, each registering module needs the header and the extra argument. The ad-hoc RefusedAsStopping call and its using declaration come out of the radio code. The dispatcher still needs a look: it should ask FindCommandWorkStart before calling the handler and refuse while stopping. Otherwise, removing the check from RdpSetPower would leave RDP,ON unguarded. I also need to confirm that the workstarts entry for the radio commands covers that form.

Tests should pin these down:
- A keyword registered with a work start returns it from FindCommandWorkStart.
- Plain registration and unknown keywords give nullptr.
- Re-registering with a null handler clears it.
- While stopping, RST and RDP,ON are refused through the shared path.
- Queries such as PAR or RDP forms that start nothing still run.